On the results view, values are placed as each symbol is drawn. A value can therefore land where a later arrow or deflected curve then gets drawn over it. The largest displacement also competes for room like any other label and can be dropped. All symbols should be drawn before any value is placed. The largest displacement should get the first and widest search for room, because it matters most.

Today the drawing routines place labels as they go. DrawReactions calls a Label helper right after each arrow. The deflected shape's PlaceLabel calls PlaceAlong and TextOut at once. CLabelPlacer only knows about segments added so far, so a label placed early has no idea of the arrows or curve segments that come later, and those get drawn over it. PlaceAlong always tries the anchor plus kFurtherTries steps of kFurtherStep, the same for every label. So the largest displacement gives up as quickly as any other label.

I'll split drawing from placing. The drawers return a small record in this header holding the anchor, the unit direction, the text and its own try count, and the caller places them all once every symbol is down. PlaceAlong gets an optional furtherTries parameter that defaults to kFurtherTries, so existing callers behave as before. The deflected-shape caller can then give the largest label more tries. The record's direction defaults to straight down (0, 1), matching the old fallback when the point did not move. Tests should check that PlaceAlong with the default tries keeps its old behaviour and that a larger count finds room further out.